The test that keeps keyboard mnemonics in the UDP client's main window unique only checks the English texts. Translations can give two controls the same accelerator key without anything failing. I want the same uniqueness check to run against the Russian translation too. A duplicate mnemonic in a shipped language breaks keyboard navigation just as badly as one in English.

Today mnemonicsAreUnique creates a window and collects each text along with the control that shows it. It extracts the accelerator key from each text and fails when two different controls share a key. It also requires that at least 10 keys were seen. All of this runs with no translator installed, so only the source strings are exercised. Translated catalogues are never loaded, which is why a clash introduced by a translator goes unnoticed.

I'll turn the test into a data-driven one with a language column, with rows for "en" and "ru". For non-English rows, before the window is created, I load and install translators for both the application catalogue (qel-udp-client) and the shared widgets catalogue (vantor-widgets). The window mixes strings from both, so loading only one would let clashes slip through. Files come from VANTOR_CATALOGUE_DIR as "<catalogue>_<language>". That macro probably has to be defined for the test target in the build, and the compiled .qm files must exist there. I should check that. Wrapping load in QVERIFY makes a missing catalogue fail loudly rather than quietly falling back to English. The translators live in unique_ptrs so they outlive the window. They are removed at the end so later tests see English again. The explicit removal does not run if an assertion fails earlier, but destroying each QTranslator uninstalls it, so the unique_ptrs already act as a RAII guard. The existing threshold of at least 10 keys does not guard against a catalogue that loads but translates nothing useful, since untranslated texts fall back to English.